Anything holding a reference to a console from the device tracker has no way to learn that the console is about to go. It can be unplugged, dropped after a wake, or torn down at shut-down, and then the holder keeps a dangling reference. The state-changed notice after a wake only comes with the rescan, seconds later. Holders need a synchronous, main-thread heads-up before the console is destroyed.

Today scanForDevices stops captures, closes the device and erases it from `devices`, and destroyAll simply pops entries off the back. Nothing tells outside code beforehand. A state-changed post arrives only with a later rescan, so in the gap after a wake anyone still pointing at the DeviceInstance holds freed memory. Polling or weak handles would still leave that window open. So I want a small observer interface on the tracker: a Listener with consoleWillBeRemoved, plus addListener and removeListener, kept in a plain vector of raw pointers. Every place a console leaves goes through one announceRemoval helper, called after close in the unplug path and before pop_back in destroyAll. The wake-drop path probably needs the same call, and I still need to check that it goes through one of these two.

A listener may unregister itself or another one during the callback. So I loop over a copy of the list and skip any entry that is no longer registered. addListener ignores duplicates. Tests should check that a listener sees the device before it is destroyed, on unplug and on destroyAll. They should also check that removing a listener mid-announcement neither crashes nor calls that listener.